Today the panel builds its controls from a field table it makes for itself, and the effect buttons are named by hard-coded "texiaoIdx[...]" strings in the dialog layout. The panel should instead use the table the card itself holds, including that table's own effect buttons. Then a card's fields, and a test's made-up fields, reach the widgets from one source.

Right now PanelWindow hands DialogPage a fresh FieldTable::OfCard(). DialogPage takes that table by value and moves it into DeviceControls. The effects group calls Effects with four literal field names, "texiaoIdx[0]" through "texiaoIdx[3]". As a result the panel keeps a table apart from the one the card uses, and the layout hard-codes which fields the effect buttons are. I want PanelWindow to pass card_.Get().Table(). DialogPage and DeviceControls will take the table as const FieldTable&, and DeviceControls keeps its own copy in table_. Effects(page) will build its field pointers from table_.EffectButtons(). I could have kept the name list and looked each name up in the card's table, but then the layout would still decide the effect fields, and it shouldn't.

The header include moves to core/model/field_table.h, and the panel's own include in DialogPage goes away. RecordDumper probably needs the table passed in too, so its field names follow the card's table. The layout still places exactly four rects by index, so it relies on the table holding four effect buttons. The MadeUpFieldTest should build its table from DefaultTable() with the made-up field at byte 14 of the advanced record. It should check that the widget binds to the card and that a change made through the card's own table, via State().table, shows up in it.